The import dialog can only read MT940 statements, so plain CSV bank exports defined in the Schnittstellen reference table cannot be imported. Their rows carry their own account, contra account, voucher and invoice numbers and tax, and these should reach the pool instead of being overwritten with defaults.

Right now ImportPoolSchreiben takes a finished vector of pool rows. Inside one write transaction it checks whether the import is refused, inserts the rows and registers the file. zeilenEinfuegen fills in Konto from the target, GKonto as 0, an empty Belegnummer and Steuer "0" for every row. A CSV reader is going to keep its rows in a staging table in the database. Those rows should be read inside the same transaction, after importVerweigert passes, so that nothing is read for a refused file and the write lock covers the read.

I'm adding an overload of ImportPoolSchreiben in this header. It takes a std::function that returns the rows, and that needs #include <functional>. Both overloads share a private poolSchreiben. I considered changing the existing signature, but the vector version stays for MT940 and other callers. Per row, Konto now falls back to the target's account when it is 0, Steuer falls back to "0" when empty, and an empty Rechnungsnummer becomes a null Wert. Tests should check that a refused import never calls the reader and that the returned count equals the number of rows it yields.